Every outgoing IPC frame keeps a full copy of the message next to its serialized JSON, even though most frames are never looked at again after they are written. Responses and events that only the catch-all rejector would see pay for that copy on every send. We want the per-send cost cut, with no change to behaviour. Any handler that is told a message was sent, including one registered after the send, must still get the whole message.

Right now `IOPayload::Init(message)` serializes the message into `json` and the buffer. It then assigns `message = source` and reads `to` and `functionName` back out of that copy. `GetMessage()` just returns the stored copy. `Clear()` rebuilds a fresh `BaseMessage`, so every pooled reuse pays an allocation even when nobody asks for the message. `Ipc::Send` already pulls out the destination before it calls `Init`, so the payload repeats that lookup.

I will let the caller decide whether to keep the copy. I will also add an overload that takes `to` and `functionName` as the caller already has them. When no copy is kept, `GetMessage()` parses the JSON back out of the frame past the 4-byte header, on first request. I prefer parsing on demand to always dropping the copy, because a handler added after the send still needs the full message. A test should pin that down, along with the payload contents coming back intact and an empty document after `Clear()`. For a raw handshake frame there is nothing to parse, so `GetMessage()` returns an empty container. That needs `hasMessage` and `isJson` flags, and `Clear()` resets both. `Ipc::Send` has to decide whether to keep the copy with a `HasSentHandlers(function)` check. A catch-all that is exactly the rejector should not count. The rest of that check still needs a look against how sent notifications are dispatched.